In the serial port settings dialog, pressing Enter in the speed box should act like clicking OK: accept the dialog and apply the typed speed, data bits and parity to the port. Today this keyboard path is untested, so a regression could go unnoticed.

The data-driven test for the settings dialog sets the speed text with setEditText, picks data bits and parity, and then calls cmdOK_Click directly. That checks the OK handler but never the keyboard route. An editable combo box can swallow Return or commit its text without triggering the default button, so Enter might close the dialog with a stale speed or not close it at all. I want a row where the user types 4800 with 7 data bits and Even parity, presses Enter, and the port ends up with "4800,e,7,1", the lower-case parity form the port reports.

For that row I'll key on the data tag ending in "Enter". The dialog needs to be shown and active before a real key click on cboSpeed is delivered. The test keeps the same asserts: the result is Accepted and port().Settings() matches. If the dialog's default-button or combo handling doesn't forward Return, that probably needs a fix too.